The test checking that a refused rename keeps the field open and shows an alert hardcodes "Recording 17" as the name already taken. That assumes a fixture row exists and shares the edited item's format. The test should find a real conflicting name on its own, so it stays meaningful when the fixture data changes.

Right now the test takes the conflicting name from itemNamed(list, "Recording 17")->displayFilename(). If that row is missing, this dereferences null. If the row is a folder or has a different format, its name may not count as taken for this item, and the rename would succeed instead of being refused. The test then fails, or checks the wrong thing, for reasons unrelated to the alert.

Instead I'll walk list->rowNames(). I'll pick a name whose item exists, is not the item being renamed, is not a folder, and has the same format() as the item. That name is a real conflict in the same folder. I'll ASSERT_FALSE(taken.empty()), so a fixture without such a sibling fails clearly rather than silently typing an empty string. The name from rowNames() then goes into typeText after the leading spaces, as before. The test still has to pin down three things: the field stays open, filename() equals the earlier value, and an alert explains why.